The exercise code's helper that says where the mark above a segment goes hands back a Qt point, so callers and tests read it as x and y. As the exercises move onto the graph document model, the mark's place should read as a left and top position instead.

Today MarkPlace takes the starting view and a segment's two ends and returns a QPointF, which the test checks through x() and y(). For the segment {1, 2, 3, 6} the expected values are 2 − 0.06·19.8 and −(4 + 0.1·14). The nearby tests are being rewritten to work against the graph document (main.graph(), main.plan()) rather than the old input dialogs. Naming the result as a place with left and top says what the numbers are: where the mark sits on the drawing, not a point in graph coordinates. That distinction is easy to blur when the y value comes back negated.

So MarkPlace will return a small Place value with left and top fields. The arithmetic does not change. The test keeps the same two expected numbers and checks them through left and top. It should still use EXPECT_DOUBLE_EQ so any drift in the offsets shows up. Every other caller of MarkPlace probably still needs to move from x()/y() to the new fields, and I need to look at them.